When a treatment ends because its last step finishes, the poll that detects this still records its sample. That reading comes from an idle charger after the treatment, yet it is stored and counted as data of the finished step. The reading should still be shown to the user, but it should not be recorded. The finished step should keep the values it had on the poll before.

In Service::Poll, when the charger reports that the current step has ended and there is no next step, the code calls End(), and CurrentStep then stands past the last step. Further down, the sample is written through writes_.AddSample whenever voltage or current has moved by at least MinDeltaU or MinDeltaI since the last recorded value, or when stepChanged is set. On this final poll stepChanged is probably set, and the charger values have dropped to idle, so the recording condition is almost certainly met. The idle reading then goes into the store for a step that has already finished.

I want a local flag, pastLastStep, set right after End() in that branch. The recording condition gets this flag as an extra guard in front of the delta checks. I am not clearing stepChanged, because other logic may still depend on it. The sample fields are still filled, so the display shows the reading. A test should end the last step while the values jump past both deltas, and check that no sample is added but the sample still carries the new values.